The move picker keeps its moves in a fixed-capacity list. A position crowded with pieces, such as one where one side has a dozen queens, can have more pseudo-legal moves than that list holds. Today such positions either risk overflowing the list or are not handled on any checked path. I want crowded positions to produce every move, in exactly the order the normal staged picker would give, in both main search and quiescence with checks. Search must not silently drop or reorder moves in these rare cases.

The picker normally works in stages: hash move, captures, then quiets generated and scored later. This depends on each stage's list fitting in the picker's fixed capacity. A cheap upper bound on move count, taken from the position, tells whether the whole move set fits. When that bound passes capacity, the picker takes a different path: it lists everything at once and sets `quietsListed` up front. The whole-list path has to reproduce the staged ordering exactly, or search results will depend on how crowded the board is.

I want a test built on a deliberately crowded position: black with many queens against a nearly bare white side, so the pseudo-legal move count is above 150. The test first checks that the bound predicate rejects this position at `MovePicker::CAPACITY`, accepts it at a generous limit of 400, and still accepts an ordinary root position at capacity. That way the fallback is known to trigger only where it should. Then, for each hash-move choice the existing helpers produce, I drain the picker and compare against `expected_sequence` in main mode, with a valid hash move forced first.

Quiescence with checks needs care. There a quiet hash move is only taken when it is a check that passes SEE at zero, so I clear the forced move unless it is a capture, a promotion, or such a safe check. That matches the rule the forced-move tests below already pin down. The test should also assert `quietsListed` is true on construction, to prove the whole-list path was actually the one exercised.